The preset scan follows symbolic links with no limit on how much it reads. A link inside the preset folder to a large tree, or to "/", can make listing presets crawl through a huge part of the disk. It can also list factory presets again under another name. The scan needs firm bounds on how much it reads. The user's own folders must always be listed first and in full, whatever the links point to.

Today scanFolder recurses depth first. It uses visited, a StringArray of folderIdentity strings, so that a loop is not followed twice. But it descends into any folder entry, link or not, as soon as the listing yields it. A link like "User/AAA Shared" pointing at a big tree, or "User/Everything" pointing at "/", is walked whole before siblings that happen to list later. Nothing caps that walk. A link such as "0 Factory Link" or "Z" that reaches Factory can claim the Factory identity first, because listing order is arbitrary. The real Factory folder is then skipped, or its presets appear under the wrong prefix.

I'll add bounds on folders and entries, passed with defaults through scanPresetFiles and buildPresetList. I'll replace the recursion with a breadth-first pass. Plain folders are read first, and linked folders are queued and read only after every plain folder is done. Among the linked ones, links named "Factory/" or "User/" go first. listFolder needs a maxItems bound and an item count. FolderEntry should carry its identity, and folderIdentity should return std::string so it can go into an unordered_set.

Tests should pin down three things. The user's own presets are always present, including deep ones. The shared tree stays partial under tight bounds, and nothing appears under the "Z" or "0 Factory Link" prefixes. With wider bounds the tree is listed whole and the scan still ends.